The shell renderer tests only check structural properties: z-buffer ranges, which voxels get drawn, and agreement between methods. Nothing catches a subtle change in the pixels that CSW, ICSW, SW and plain shell rendering produce. A shading or compositing tweak can shift every image and all the tests still pass. I want golden-image regression tests. Each method should be rendered on a labelled phantom and on a grey phantom from one fixed view, compared byte-for-byte against images stored in the repository after a visual check, and there should be an easy way to regenerate them deliberately. The object shell the tests build should match what the import wizard produces.

Today the test phantoms build their labelled object shell with CreateAlpha followed by CreateShell(labels, alpha, 2.0f). That is not how the import wizard builds an object shell. The wizard takes a border from Label2Border with a spheric adjacency and computes each object's normals from a distance map of that object. If I freeze images made from a shell the application never produces, the stored images describe the wrong thing. So first I add a helper that builds the wizard's shell. It computes the border with Spheric(1.8f) and Label2Border(labels, A, 2, 16), counts the non-zero border voxels to size NewShell, and fills the voxels and list with SetShellVoxels and SetShellList. Then, for labels 1 through 5, it thresholds the border to one label, runs TDistTrans3, and calls SetObjectNormal with DistGradient3. The comment calls this a border of width 4 with opacities 255. I should check that NewShell or SetShellVoxels really defaults opacity to 255, since the helper never sets it. The existing Phantoms() cases switch to this helper so that both test groups use one construction. That switch needs headers from core/adjacency3.h, segment/analysis3.h and segment/segmentation3.h.

For the regression itself I want the simplest comparison that is still exact: the bytes of a PPM or PGM file. Colour renderers return three bands in C[0..2], so they become P6. SW and plain ShellRendering return one image, so they become P5. Values are clamped to 0..255 before being written as bytes, which keeps negative or overflowing accumulations from wrapping into different characters. Storing plain netpbm files means anyone can open the golden images in a viewer, and that matters because each image is supposed to have been looked at by eye before it is committed.

To find the stored files I take the path from __FILE__ up to "/render/" and append "/data/regress/". That avoids depending on the working directory the test runner uses. It assumes the test source lives under a render directory beside data, which still needs a check against the layout. If the environment variable ORVANE_REGRESS_WRITE is set, the test writes the images and returns without comparing. That is the deliberate regeneration path. Otherwise a missing file fails with an ASSERT that names the path, and a mismatch fails with an EXPECT that names the image, so one bad image does not hide the others.

The grey case comes from Scene2Shell over GreyPhantom(24,24,24,1,1). I classify each voxel by its body value into labels 2, 1 or 3 using the thresholds 2000 and 1000. Voxels at or above 1000 get opacity 255 and the rest get 30, so the translucent compositing paths are exercised too. The labelled phantom is 24 cubed, and I fix a single view at angles (30, 40) with four object colours.

I considered a tolerance-based comparison, but exact bytes are what catch rounding drift. The renderers are integer-heavy and run on one platform, so I accept the risk. Floating-point differences across compilers could still make the images brittle, and if that shows up the comparison may need loosening later.

The test should pin down all four methods on both phantoms, eight images in total. The regress data directory and its files have to be created by running the test once with the write variable set, and then they get inspected.